Several parts of the desktop window fall short for keyboard users and German users. Alt plus a letter types into a text box when the button it names is disabled. Ctrl+Tab switches the creation mode instead of the page. After an abort, the progress window does not get the keyboard back. Error boxes do not always show the error icon. System file errors and torrent faults stay in English. The help and the version are out of date. The line naming a created torrent and the info-hash lines get cut off. Each of these should work, in both languages, with tests to keep it so.

The desktop tests already check that Escape closes the progress window and that the German catalogue reads right. They still expect "Hashe:" on the hashing line and an about text that starts with "Quorvane 2.0". The window now calls itself v2.1, and the German hashing prefix becomes "Hash-Berechnung:", so I update those two expectations. Around them I add tests for the keyboard, error and layout fixes going into this release.

For Alt+letter, the cause is in how Qt handles mnemonics: when the button a mnemonic names is disabled, Qt passes the key on to the focused widget, and a line edit types the letter. The fix is probably an application-wide event filter that swallows printable Alt keys in line edits, plain-text edits and editable combos, so the back-up and progress windows are covered too. The test has to reach every kind of box: the tracker combo, the source line, the comment memo, and the classic path on the other creation mode. It presses the disabled btnBackup's own key, and then Alt+Q, which names no control. I take the letter from MnemonicOf on the button text instead of hard-coding it, because the German labels have different keys. That is why the test runs in both languages.

Ctrl+Tab is a problem because pages are nested: pageMode sits inside the Create tab of PageControl1. From each box, Ctrl+Tab must reach tabViewTorrent and Ctrl+Shift+Backtab must come back; from FileListBox1 inside the Simple mode, Ctrl+Tab must reach tabViewTorrent; in both cases pageMode stays on the same index. The back-up check box needs a non-empty label with a mnemonic. Pressing that key while txtSource has focus must check the box and enable btnBackup.

For the abort, the test mirrors real use. While the "Operation Aborted!" box is open, dialogs_.WhileOpen activates the main window, the way a modal box does. A zero-interval timer clicks btnAbort on its second tick during hashing. I check that the timer ticked at least twice, so the test cannot pass without an abort ever happening. After the abort, no torrent file may exist, and the progress window must be active again with focus on btnFinished. lblRate must read "Aborted", and Escape must close the window.

Error boxes should pick their icon from the kind of message, not only from an exact caption. "Error", "Error Loading!" and the general report under ApplicationTitle should all show the critical icon, while "Warning" and "Abort" keep their own icons. In German, TranslatedMessage should rewrite "Cannot open file" and "Cannot create file" with German quotes. It should keep the path exactly, even when the path contains quotes, and leave the system's reason untouched. A message it does not recognise, including one with no path, passes through unchanged. TranslatedFault does the same for verify faults. The help also needs checking: every numbered section heading in both languages, the texts of chkPrivate and btnCreateTorrent appearing without their ampersands, and a window title ending in "v2.1".

The last test runs across font sizes with AddFontSizeRows, with the window resized to its minimum size. lblSubfolderNote and lblCreated must lie inside the window and be at least as tall as heightForWidth asks. lblCreated must also be selectable. I choose the hybrid format because it gives the longest line. The v2 hash line becomes a TElidedLabel cut in the middle, so its end, "v1 and v2" or "v1 und v2", must survive the eliding, and when it is cut the tool tip gives the whole text. The copy actions, actCopyInfoHashV2 and actCopySHA1, must put only the hash on the clipboard.